Two soak cases still stop the offset walk, and both come from how the consumption marking decides which elements the offset swallows. In gen-002826, an R8.08 arc sits between two arcs turning the other way under a radius of 8. Its R0.08 path lies about 6.1 from the wall of the R8.3 arc after it. It is kept, and the walk runs into that wall with error 2069. In gen-003492, a 1.1 side is pinned as kept even though its path lies wholly within the walls about it, and the join stops with error 2009. Both contours should cut cleanly.

Today `MarkConsumedAnew` treats an element as swallowed in three cases. The first is when its offset runs backwards between where the tool comes on and where it leaves. The second is when the offsets of two antiparallel lines have crossed over. The third is when one side is not drawn as meeting and `PathInConsumedWalls` holds. None of these covers an inside corner where two elements meet as drawn but their paths never meet. In gen-002826 an arc's small path lies inside the circle of its neighbour's path. That arc is never swallowed, the tool on its path never touches its own wall, and it would cut the neighbour's. So the walk goes round onto it and errors.

I want a direct geometric test for that case. I will sample k's offset path and ask whether every sample lies nearer to o's wall than |offset| minus `kInWall`. `OffsetPathOf` already gives the path and `At` gives points along it. `NearerThan` takes a list of walls, so I fill a one-element scratch vector with o's piece instead of allocating a new one per call. For the sample count I take the path's length in real units: for an arc, the parameter span from `Along` times the path radius, and for a line, `Length`. That gives one sample per 0.05, clamped between 8 and 64. A tiny path still gets a few samples and a long one does not cost too much. An invalid path returns false, so the new rule never swallows on missing geometry. The rule fires only when the pair is drawn as meeting on that side, their paths do not meet (`metAfter` or `metBefore` false), the corner is inside, and the whole path is near the wall. I check the after and before sides symmetrically. It runs only if nothing earlier already swallowed the element.

The second case is in the pinning pass. An element that lies within reach of the crossing of its neighbours' paths gets pinned as kept. In gen-003492 a 1.1 side and a 0.39 jog are consumed between an R3 and an R0.8 corner. The sides either side cross about 6.0 from the 1.1 side, so it gets pinned. Its own path, though, lies wholly in the walls around it: kept, the tool cuts those walls, and the join onto its path stopped with error 2009. `pathOutOfReach` already answers whether a path lies in other walls, but it reads `prev[k]` and `next[k]` itself. In the pinning pass the relevant neighbours are the a and b whose crossing was just computed, and those need not match prev/next. So I move the neighbours into its parameters. The doom pass then passes `prev[k]` and `next[k]` explicitly, which leaves that pass's behaviour as it was, and the pinning pass passes its own a and b. An element is pinned only when it is within reach and its path is not out of reach.

I prefer this to loosening the reach threshold. A looser threshold would unpin elements whose paths really do need cutting. The new test asks the question that matters, whether the tool on that path would cut another wall.

There are edge cases to watch. The sampling tolerance `kInWall` keeps a path that merely touches the wall from counting as inside. The new swallow rule could also leave too few live elements; the doom pass guards with `live <= 3`, but the swallow rule may need a similar look. The other files touch related closing-joint and join logic for different soak cases, and I do not depend on them here.

Tests should replay gen-002826 and gen-003492 as kept jobs that must cut without refusal or error. The gen-002826 test should check that the R8.08 arc is marked consumed. The gen-003492 test should check that the 1.1 side is no longer pinned. The existing kept-job corpus should stay green, to show the doom pass behaves the same with explicit neighbours.